The test HTTP server used by the update-check tests offers a Stall pace that pauses between the head and the body. Nothing needs that mode any more, so it is dead weight. Drop it and keep only immediate, dripped and cut-off replies.

Right now HttpTestServer::Serve sends the response head and then, when the reply's pace is Pace::Stall and the head went out whole, sleeps in 50 ms steps until stallMs has passed or stop_ is set. After that the Drip loop and the cutAfter truncation do their work. The stall loop is the only reader of stallMs and the only place Pace::Stall changes behaviour. So I can delete the loop, the enum value, the field and its comment, and the header comment that lists "stall before the body" as a feature, and nothing else in the server has to change. The send path for AtOnce, Drip and cutAfter stays exactly as it is.

I am not replacing the stall with a Drip reply that has a long delay, because the goal is a smaller helper, not the same behaviour under another name. Before removing the value, I still need to grep the update-check tests, since any test that sets Pace::Stall or stallMs will stop compiling. The tests that remain should keep checking that dripped replies and replies cut off part-way are handled correctly.